Security-master lines and contract-master lines go through the same add, delete and rewrite sequence against the security table, but the sequence is written out twice. Any fix to one copy, such as how a refused write is reported or when a stored record counts as newer, has to be repeated by hand in the other, and the two have already drifted apart in their wording. I want one shared flow for both uploads. Each upload should keep its own error messages and its own way of refreshing a record, and each should behave exactly as it does today.

Today `UpdateSecurityLine` and `UpdateContractData` each load an incoming `ldb_security_info` and work out whether the line is a delete. Then each runs the same body. If `lookup` is -1 or -2, it adds the record unless the line is a delete. Any other non-zero lookup is ignored. Otherwise it takes a read lock on `LDB_SECURITY` and returns -3 if the lock fails. It reads by `KEY_SEC_TOKEN` and then deletes, reports a failed read, or rewrites through `MasterWriteStep` only when the stored `update_time` is older. A result of `kMasterLeftAsStored` counts as success. As far as I can tell, the two copies differ in only a few places: the message for a refused delete, the message for a failed read, the symbol/series text put into the read-failure log line, and the refresh callback and context given to the rewrite.

So I plan to move the body into one member function. It will take the slot, the incoming record, the delete flag, the lookup result and the log, plus the per-caller parts. The three texts can go into one small struct so the signature stays readable. The two messages are plain literals for `LdbMessageBox`, and the line label is a string each caller builds: from `entry.F(kSymbolField)` and `kSeriesField` for security lines, and from `ImageText(image.symbol)` and `image.series` for contracts. The refresh goes through as the same function-pointer-plus-`const void*` pair that `MasterWriteStep` already accepts, and the caller owns the context object.

I also considered a template over the entry type, or a virtual hook, but those add more structure than two call sites need. Passing the callback keeps `RefreshSecurity` and `RefreshContract` as they are, as long as their signatures already fit `bool(*)(void*, const void*)`. That is probably true since they go straight to `MasterWriteStep` now, but I still need to check. I also need to check that the add-failure message and the "Error in Updating Database" message really are the same in both copies before I share them. The rewrite one clearly matches. For the add branch I have to compare the security version against the contract version's "Error in Adding Record in  Database".

Some edge cases have to come through unchanged. The lending-market rule stays in `UpdateSecurityLine`: `deleteLine` is only true when `market == 0` and the delete field starts with 'Y', so the shared code never needs to know about markets. When a delete line's read fails, the code still logs it as deleted and returns the negated status. On an add, nothing is added when the line is a delete. A tie on `update_time` still skips the rewrite, because the comparison is `>=`. The contexts (`SecurityRefresh` with the entry, market and incoming time, and `ContractRefresh`) are built on the caller's stack before the call, so they outlive the rewrite. The security context is now built earlier than before, but that does not change what it holds.

Outside this file, the header needs the new member declaration and the texts struct. Nothing else should change, because both public entry points keep their signatures and return codes.

A test should run each entry point through every branch. It should cover an add, a skipped add for a delete line, a delete, a delete whose read fails, a failed read on a non-delete line, a stale line that is skipped, a newer line that is rewritten, and a rewrite answered with `kMasterLeftAsStored`. It should check the return values, the log text and the message shown. The main thing to confirm is that security lines still show "Error in deleting security record in Database" and "Error in record Security from database", contract lines still show "Error in Deleting record and updating database" and "Error in reading Contract from database", and each read-failure log names the right symbol and series.